The "set VXP address" dialog opens at its natural size. That size can be narrower than its window title, so the title bar cuts off the caption. The dialog should open wide enough to show the caption in full, while still keeping the height its contents need.

The frmSetVXPAddress constructor builds its frame and button row inside a QVBoxLayout and leaves the size to Qt. Qt sizes the window from the layout's sizeHint, which covers the child widgets but not the title text. With a small frame and a short button row, the window comes out narrower than the caption, and the window manager truncates it. I can't measure the title bar's font from inside the widget in any portable way, so a fixed minimum width is the simple fix.

At the end of the constructor I call resize, taking the larger of sizeHint().width() and 260, and keeping sizeHint().height(). A wider layout is then never shrunk, and the height stays unchanged. I use resize rather than setMinimumWidth so the user can still shrink the window by hand if they want. std::max needs the algorithm header. A test could check that the dialog's width is at least 260 and at least its sizeHint width.